An update or version-page address can use a file: URL, and today such an address is read wherever it points on the machine. A page that names a file in the user's home or in /etc gets that file copied into the library's folder or handed to the update check. When a download is tied to a library folder, a file: address should bring only a regular file of that folder. Anything else should be refused without being read: other hosts, links leading outside, dots, relative paths, folders, FIFOs and oversized files. A refusal should leave nothing behind.

DownloadToFile and DownloadToMemory take a URL, a DownloadOptions value and, for the file variant, a check callback. For file: URLs they probably open the path much as written. Nothing ties that path to the library the page came from, so a page's contents decide which local file is read and written into the target's folder. I want the options to be able to name a folder. With a folder set, a file: address is honoured only for a regular file inside it.

The obvious approach is to call realpath on both the path and the folder and compare prefixes, and I don't want that alone. It accepts "/proc/self/cwd/version.xml" when the program runs in its library, because that link resolves into the library. It also accepts a path written through a link that sits outside the library and points into it. The rule I want has two parts. First, the address as written must already lie under the folder. Second, wherever it leads must still be inside. The folder itself may be given through a link or with a trailing slash, so I resolve it once and normalise the slash. I don't treat the path the same way. A link inside the library to its own subfolder stays acceptable, since it never leaves.

To keep the textual check meaningful I refuse relative paths and any "." or ".." component outright, rather than normalising them. Otherwise "lib/../outside" could be made to look like the library. A file: URL with a host other than the local one is refused too.

Reading has edge cases of its own. Opening a FIFO in blocking mode would hang the update check, so I open without blocking and require a regular file from fstat before reading anything. A folder (with or without a trailing slash), a missing file, and a folder that doesn't exist all fail. There is a size limit. A file one byte over it fails instead of being cut short. The output string is cleared on every refusal, so stale contents never look like an answer. I put this in one helper taking path, folder, limit and output, and use it from both download routes. Then the rules cannot drift apart.

For DownloadToFile, a refusal must happen before anything is written. No temporary file may be left in the target's folder, and the check callback must not run at all. It should only ever see bytes that were accepted. DownloadToMemory should return false and leave its output empty. Callers that fetch version pages or updaters from a library need to pass the library folder in the options. That wiring still needs a look in the updater code.

The tests should pin the helper down case by case in a temporary tree. That tree needs a library with a subfolder, a folder outside it, and links to a file outside, to a folder outside, and to the subfolder. It also needs a link to the library from outside, a FIFO, and a file of 101 bytes against a limit of 100. The working folder moves into the library for the /proc case and is restored afterwards. A second test goes through the download functions with a folder set. It covers an accepted file, one outside, a link out, a ".." path and a foreign host, and checks the return value, whether the callback ran, the target's contents, the memory result, and that the library folder holds only "updates" afterwards.